When saving an operator fails in the database, the error ends up in the debug log twice, once from the service and once from the form, and the operator sees an information icon for what is really a failure. Each failure should be logged once and shown with a warning icon, the same way on every personnel form.

Today OperatorService::save catches the DbError and logs it itself. It then returns problem(TextSaveFailed) with detail filled in by hand. Both TOperator_Form::stored and Tfrm_goups::stored log any non-empty detail again, each with its own prefix. They choose the icon from text >= 0 alone, so this save failure, which carries a common text, is shown as information. The root cause is that logging and the choice of icon sit in each form rather than with the outcome.

I'll make failed() do the logging once, with a "Personnel: " prefix. It will take an optional common text, and when that is given it sets no key, so the operator gets that message instead of [Personnel] SaveFailed. A new noticeFlags() returns information only for text >= 0 with an empty detail, and a warning otherwise. Both forms then just call inform with message() and noticeFlags(), and the service drops its DebugLog include. The default argument keeps existing failed(detail) calls compiling, though those callers still need a look in case they also log. Tests should pin that failed(x, TextSaveFailed) gives a warning and the common text. They should also check that problem(n) gives information and that refused gives a warning.